The ConfAgent tests check system facts such as "hostname" in their own test, which builds a SystemBase and ConfAgent without the temporary store root the local-value test uses. That makes the facts check lean on whatever environment the machine happens to have, and it repeats setup. Hostname and unknown-fact lookups should be covered inside the isolated system-agent test, with the same expectations as today.

Today SystemFactsByName creates a SystemBase and ConfAgent on their own and checks two things. getSystem("hostname") must equal SystemBase::hostName(). getSystem("nosuchfact") must throw "GetLocal_NotFound: Configuration key \"nosuchfact\" was not found". The neighbouring LocalValuesThroughTheSystemAgent test builds the same pair, but under a StoreRoot. Setting the agents up twice is redundant. The standalone version probably also lets the facts lookup touch the real store location rather than a temporary one. I want to fold the two checks into the isolated test, rename it FactsAndLocalValuesThroughTheSystemAgent, and delete the standalone test. I'd rather do that than add a StoreRoot to the separate test, because both tests would still share one setup.

Placement matters. The local-value test ends by pointing VELTOR_FREG at a plain file through a ScopedVariable, which makes the store unusable. So the facts checks go right after the agent is constructed, before any setLocal call and well before that variable is changed. The assertions stay exactly as they are: the hostname must match SystemBase::hostName(), and an unknown fact must keep reporting GetLocal_NotFound with the key name quoted.